The rebuild concurrency test, which checks that readers never mix two corpora, can fail for no real reason. Sometimes a reader's folder is swapped after it opened the index files but before it reached the optional accelerator file. That reader then searches without the accelerator and prints one extra line on stderr. Its hits are still correct. The test should accept this case and still catch real mixing.

Right now the test compares run.out + run.err with the two expected answers, query.a and query.b. A successful run whose stderr has one extra line therefore counts as a mixed answer. That line mentions the "-idx.acc" file, and it appears when the rebuild lands between opening the index and opening the accelerator. The search results are the same, so this is a false failure. I don't want to compare stdout alone, because the expected answers probably depend on stderr too. I also don't want to widen the check to "either answer, or either answer plus anything".

Instead I'll remove only the one stderr line that contains "-idx.acc", including its trailing newline, before comparing. If that line is first or last, the removal still has to work, so I handle a missing previous or next newline. Only the first match is removed, which is fine because at most one such notice is expected. I should check that the notice text really contains that substring. stdout and the status check stay as they are.